On Linux, the font menu in the teleprompter's Text tab offers the "Popular" fonts whether or not they are installed, and most of them are macOS fonts. The stored default font is one of these, so the text is drawn in some substitute font and nothing tells the user which. The menu should list only popular fonts that are actually installed. While the stored font is missing, the tab should say which font draws the text instead.

Today TeleprompterFontPickerRow::rebuild calls fontMenuSections with only the recents and the catalog, so "Popular" always holds all nine entries. select() sets the combo box's current index with findData. A stored name that is listed nowhere leaves the menu with no selection and no hint. I'll pass the row's FontLookup into fontMenuSections so the popular section is filtered to installed fonts, plus "System". I'll keep this filtering in the catalog code rather than in the widget, so it can be unit-tested with a fake lookup. The existing tests will install every popular font through a FakeFontLookup.

For the note, I'll wrap the existing horizontal row in a vertical layout and put a hidden, word-wrapped, right-aligned QLabel below the menu. In select(), isInstalledFontName decides whether to hide it. If the font is missing, I'll ask QFontInfo for the family that itemFont actually resolves to, so the note names what the teleprompter really draws. "System" counts as installed. Before the fonts are listed, the label falls back to the raw name. I'll also set the placeholder text so an unselected menu still shows the stored name. The header needs a noteText() accessor returning an empty string when hidden. Tests should pin that: empty for an installed font, and the family name for a missing one.